A failing command in a session always leaves an undo step today, and the undo of that step goes into the saved script only as a comment. Undo therefore behaves one way in the session and another on replay. The wanted behaviour: a refused command that changed nothing takes no undo step, so the next undo takes back the command before it. A command that fails after part of its work, such as an open that reset the session before its file failed to read, keeps one undo step. In both cases the saved script must replay in the batch tool to the same output files.

The batch runner tests have one end-to-end case today, ARecordedSessionReplaysToTheSameFiles. It drives a SessionRunner the way the batch tool starts: it seeds the random generator with 1, sets the folder and creates empty coefficients. It then saves the script and compares the files the replay writes. Nothing there covers a failing step. The old model gave every failure an undo step that restored what was already there, and wrote the undo of such a step as a comment. That kept the session and the replay in agreement, but each failure cost the user an extra undo. The new model splits failures into refusals, which take no step, and half-done rows, which keep their work and a step. I want tests that hold the undo count and the replayed output to that split.

The other test files check the pieces one at a time: the script lines, the history count, the spectrometer refusal. None of them shows that a whole session with a failure in the middle, followed by undo and some file-writing steps, replays in the real batch tool to byte-identical output. That end-to-end check belongs in this file. I write one parameterized test instead of a test per case, because every case has the same shape: some steps before, one failing step, the expected number of undo steps it leaves, the spectra and I-V curve counts right after it, and the steps after. A table of cases is easier to extend than copies of the replay code. I move the start-up in the existing test into a small StartAsTheBatchTool helper so both tests start the same way.

I need inputs that really fail. These are a spectrometer file cut off after its header lines, a text spectrum with a non-number on its second line, and a CSV with a bad row. I write all three into the recorded folder, and the replay copies that folder with them. Words that begin with "@" resolve to paths in the folder, so the cases stay readable. The test needs the Error type for EXPECT_THROW, so the file now includes error.h.

The refusal cases are: tolerance 0, opening the cut spectrometer file, add-txt of the bad text, range 3 3 after two spectra, and iv-mirror after an I-V process and diff. Each expects no new step. Each also expects the undo label to be unchanged, which is how I show the following undo hits the earlier command. The half-done cases are open-txt of the bad text, which resets to no spectra and leaves one step, and iv-open of the bad CSV, which clears the chart first. Two cases follow the same half-done open: one continues from the emptied session, the other undoes twice, first the open and then the step before it. That checks the kept step replays as a real step.

For the replay I copy the recorded folder to a fresh scratch folder and empty its out directory. Then I run the tool with -q and --script session.kss, and require exit code 0. The error text and the script go into the failure message so a broken case is easy to read. I also require the recorded out folder to be non-empty, so the test cannot pass by writing nothing, and I compare the two sets of files.

Each case's after-steps must write a file: export-peaks after a search, or iv-save-ch for the I-V cases. Without that, the comparison would compare nothing. Each case carries a name, so gtest output names the failing case directly.